Loading a folder of PPM scenes reports failure through its own result struct: a null pointer plus an error string. Loading a single picture works the same way. The rest of the port-opening code already speaks in status values with a code and a message, so every caller has to turn these ad-hoc results into a status by hand. Along the way it loses whether the trouble was an unreadable file or a malformed picture. The scene loaders should report failure the same way the rest of the project does, so callers can pass the outcome on unchanged and keep the kind of failure.

Today `loadSceneFolder` returns a `SceneFolderLoad` holding a sequence pointer and an error string. Null means refused. It reads the directory, refuses an iterator error or a file count outside 1 to `maxFolderScenes`, sorts the paths, and loads each one with `loadPpmScene`, which returns a `SceneLoad` in a similar optional-or-string style. It also stops once the summed pixel bytes pass `maxFolderSceneBytes`. `openSimulatedModule` tests for null and builds a `FileError` itself. Because per-file errors travel only as text, the folder cannot tell a file it could not open from a bad header.

I want both loaders to return `Status` and hand their result back through an out-parameter, the same shape I'm giving `parsePpm` and `parsePpmHeader`. This keeps one convention across the picture and port code rather than adding a value-or-error template. I reset the sequence on entry and assign it only after every file has loaded. A refusal partway through, such as the byte limit tripping on the fifth picture, therefore leaves the caller with a null pointer, never a stale or partial sequence. The folder's own refusals are `FileError`. A per-file failure is returned as-is: `FileError` for open or not-a-regular-file problems, `InvalidArgument` for a malformed picture.

The header declaration and its comment need updating. `openSimulatedModule` should check the status and read `message()`, and it still wraps everything as `FileError` with the setting name in front. Tests should pin down a few things. The sequence must be null after any refusal, even if it held something beforehand. Empty and over-count folders must give `FileError` with the count in the message. A corrupt PPM inside a folder must keep its own code and its file-naming message. A valid folder must return an ok status and play its files in sorted order.